When the user picks Erase, the file chooser that asks which illustration to erase labels its confirm button as a generic open action. That invites a mistaken click on a destructive command. The confirm button should carry the program's own Erase wording, the message `EffIllus_b`, so the user sees plainly that accepting the dialog erases the chosen file.

Triggering the `indEffacer` action probably routes through `appState().dialogs` to ask for a file, and the desktop implementation, `DesktopDialogs`, builds a `QFileDialog` with its default accept label. The erase path either passes no label or the dialogs interface has nowhere to carry one, so the Open button keeps Qt's text. I want the erase command to hand `msg("EffIllus_b")` down to the dialog as its accept label. That may mean a label parameter on the dialogs interface, which the other implementations, including the test program's own `dialogs`, would then need to accept. I still need to check each caller. Setting the label in the erase command itself would not work, because it never sees the widget.

The test has to drive the real `DesktopDialogs`, since the fake one never builds a widget. It swaps that into `appState().dialogs` and queues a `QTimer::singleShot` that fires once the modal dialog is up. The callback grabs `QApplication::activeModalWidget()`, reads the text of the `QDialogButtonBox::Open` button, and rejects the dialog so no file is erased. Afterwards the test restores `program_->dialogs` and compares the text against `msg("EffIllus_b")`. The test only finds the button box if the dialog is Qt's non-native one, so I should check that `DesktopDialogs` or the test setup makes sure of that.